In the QoS policy class reader, a `MATCHRULE` group inside a class is dispatched by comparing the keyword string in `class_group`, not through the class keyword table. The table already lists `MATCHRULE` with its entry and description. How it is read should live on that same row, as it is being done for other group keywords, so that there is one place to look and to extend.

Right now `class_group` checks `r.is("MATCHRULE")` and calls `class_matchrule`, which ends in `extract_matchdata`. Only after that does it fall through to the CLASS-BASED check and the rule keywords. In `QOSpolicies_classtokens` the `MATCHRULE` row carries only its token, the `match_data_def` entry and `kInnerMatchRule`, so the table says nothing about how the group is read. Elsewhere group rows are being given their reader with `read_by`, with the block's own reader asking `own_row(r)` for the row and calling `row->after`. Examples are MEMBER/MEMBERFILTER, the loopback groups, and the policy ACL lists. I want MATCHRULE to follow the same pattern.

I'll add a small `take_matchrule` adapter with the step signature that forwards to `class_matchrule(r, cls(ctx))`, and attach it to the row with `read_by`. In `class_group`, any row that has its own reader runs it before the CLASS-BASED check, which keeps MATCHRULE allowed in any class type as it is today. What I still need to confirm is that `own_row` returns null for rows with no reader, so that the rule keywords still reach the CLASS-BASED check and the `c.rules` path. A test should show that a MATCHRULE in a class that is not CLASS-BASED still parses with the same return value, and that POLICERULE-style keywords there still fail with `kClassBasedRules`.